In the criteria editor, answering No to the question about giving one name to many files makes the Replace criterion go off. The editor still shows it ticked, though, so the next OK applies something other than what is on screen. The editor should show Replace unticked after that answer.

Today the OK button's handler only calls OnEditorOKClick. The core may show messages there, such as "MessageReplaceMultiName". If the answer is No, the core unticks Replace in the session. The window is never redrawn, so CheckReplace stays checked and the combo stays visible. What the user sees no longer matches what the core holds. The simplest fix is for the OK handler to call Render() after OnEditorOKClick whenever the editor is still visible. I am not adding a special refresh path for each message, because any answer that changes the criteria is then covered. If OK closes the editor, there is nothing to redraw.

The test needs scripted answers, so QtUserInterface gets ScriptAnswers. The test ticks Replace, chooses File Names, types "x" into TextReplaceWith, and answers No. It should check that a message was auto-answered, that frmRen is still visible, that CheckReplace is unchecked and that ComboReplace is hidden.